Dialogs built from the module's templates open with the keyboard focus in the wrong place. GTK places the first focus and orders Tab by on-screen position, so focus lands on the leftmost button. Pressing Return then activates that button rather than OK. Tab also does not walk the controls in the order the template lists them, as the system's dialog manager does. The default button also looks like any other button. Dialogs should start with focus on the first focusable control in template order, Tab should follow that order, and the default button should look like the desktop's "Return presses this" button.

At present, build_dialog creates each control with make_control and puts it into a GtkFixed at its scaled position. For a DefaultButton it sets can-default and makes it the window default. Nothing sets the focus or the focus chain, so GTK works out both from geometry. In a fixed layout that means the leftmost button. A focused button takes Return for itself ahead of the window default, which is why Return presses the wrong button even though OK is the default.

I'll collect the focusable controls into a GList in template order as the loop creates them. For now that means default buttons, plain buttons and edits, decided by a small predicate on ControlKind. I'll hand the list to gtk_container_set_focus_chain on the fixed container and then grab focus on its first element. The focus chain call is deprecated in GTK 3, so I'll wrap it in the G_GNUC deprecation guards. The other route is a focus handler that reorders children by hand. That is more code for the same result, and GTK 4 is not a target here. The list has to be freed after the call. If a template has no focusable control, the list stays null and I skip the grab. For the look, I'll add GTK_STYLE_CLASS_SUGGESTED_ACTION to the default button's style context, so the theme draws it as the one Return presses.

Tests should check three things through the widget report, which is also gaining focus=, default= and suggested= fields. After a template dialog opens, the control holding focus is the first focusable one in the template (the OK button when it comes first), not the leftmost. The default button reports both default=1 and suggested=1. Sending Return closes the dialog with OK's id. A Tab check against template order would be worth adding if the key helper can send Tab.